While the program is busy with longer work, keystrokes typed meanwhile are held back and delivered only once the work ends. By then the focus may have moved, for example into a number field. Today the held key still goes to the widget that first received it. A key typed during the work should instead act as if it were typed at the moment it is carried out, reaching whatever has focus then.

At present, `TStrazPrace::Skonci` empties `cekajici_`. For every held-back event that has a live receiver, it posts the event back to that receiver with `QCoreApplication::postEvent`. A key press or release therefore lands on the object that got it while the work was running. That object is often not the widget that has focus once the work finishes. This matters more now that the main form's `FormKeyDown` gives Delete, Ctrl+Z, X and +/−/= different meanings depending on whether the focus is in one of the number fields. A stale target can delete a file or undo a move when the user meant to type into a field.

I will keep posting all other held events as they are. Key presses and releases become a queued call instead, so they stay in order with the rest and are handled after the work's own queued effects, including focus changes. When the call runs, it reads `QApplication::focusWidget()`. If the receiver is a widget in the same window as the focused widget, the key goes to the focused widget; otherwise it goes to the original receiver. If the receiver has been destroyed meanwhile, which the `QPointer` catches, the key is dropped. The event is moved into a `shared_ptr` so the lambda can be copied. A test should pin down that a key held during work reaches a field that took focus during that work, and that a key whose receiver died is dropped.